The Win32 wave stream class leaves its internals public. Its buffers, WAVE headers, device handles, per-buffer context and drain event can all be reached and changed by any caller, which makes the stream easy to break from outside. Tests still need to check buffer layout, header contents and device handles. Those internals should become private, and tests should still be able to inspect them, read-only, without touching how the blocks use them.

Today everything in KW_Rts_Win32 above the private label is public. That covers the Context struct, the context array and the drain handle, and probably the buffers, headers and devices declared nearby. The wave tests read stream->outBuffer, inBuffer, inHeader, outHeader, inDevice and outDevice directly. I want the public section to keep only BUFFERS, classInit, destroyAll, the destructor, and the init/mode/free overrides, and to move private up so it covers the rest. One option is a friend declaration for the test fixture, but that would couple the header to test names. Separate per-field getters would be noisy. Instead I'll add a small View struct that holds const references to the arrays and handles, plus a const view() method that builds it. Because they are references rather than copies, a View taken once still tracks later changes, such as inBuffer[0] going to nullptr after free, and it costs nothing.

The callers need updating. recordBlock and the BuffersShareOneSampleBlock test can take a view once. The tests that check handles after a failed mode or after free can call view() inline. Their assertions stay the same: buffer offsets within the shared block, lpData and dwBufferLength per header, null devices after a failed mode, and a null inBuffer[0] after free.